Today, when the server starts and finds that a change to its data files was interrupted, it always restores every data file from its backup. When the interrupted change was the removal of remote engines, that is wrong: the removal had already been answered, so restoring the backups brings back engines that a manager removed and drops any changes answered since. Such a removal should instead be completed at start-up, with the device data made consistent with it.

At start-up, InitializeUserData checks the dirty marks, and whenever a mark is set it restores every data file from its backup, reloads the user data and clears the marks. If clearing fails, it hands the mark to the remote engines' workers. That is right for a change that was never answered, but it is wrong for a removal of remote engines that got far enough for the remote data file to lose the records. The removal was answered at that point, and rolling it back undoes it. I take this path only when the removal mark is the only mark, and only when the remote file differs from its backup in nothing but dropped records. CRemoteAgentTable::RecordsDroppedSince decides that and returns the dropped addresses. In that case I keep the files, remember those addresses in m_removedEngines, and set m_bFinishRemoval. Any other difference still goes to the restore path, because there is no proof in those cases.

The device file is probably the one still behind. So I add FinishRemoteRemoval, to run after the remote engines and the devices are loaded but before the engines adopt their devices. It drops the removed engines' devices and renumbers the rest through CDevices::CompleteRemoteRemoval, then saves the device file. The mark is cleared only after that save, so a crash in between simply finishes the removal again at the next start. If the save or the clearing fails, the work is owed to the workers through OweSaves, so OweClearing has to become OweSaves in the restore path as well. Tests should check RecordsDroppedSince against changed ports, changed addresses, changed order, added records, duplicate addresses and missing files.